Aliases for the MIDI sequencer are treated as case-sensitive in some places and not in others. An alias opened with capital letters cannot be addressed by later commands spelled the same way. Opening a second piece under the same alias in different case is reported as a generic bad command rather than "alias taken". Aliases should match regardless of case everywhere, the same as command keywords.

Right now `Same` lowercases only the word it is given and compares it with the second argument as-is. That assumes the second argument is an already-lowercase keyword. When `RunMusicCommand` uses it to check `command.device` against `seq.alias`, the device is folded but the stored alias is not. So an alias opened as "MIDI" can never be matched, while one opened as "midi" accepts "Midi". The open path is different again: it compares `seq.alias == command.alias` exactly. "alias MIDI" while "midi" is open therefore skips `kMusicAliasTaken` and falls through to `kMusicBadCommand`.

I want one rule, so I'll make `Same` fold both sides and take a `std::string` for the second argument. Then I'll use it in both the open check and the device check. Existing keyword callers pass string literals, which convert implicitly. Those keywords are probably all lowercase already, so folding them changes nothing for them. The other calls still need a check to confirm that. I'd rather not keep two helpers, one for keywords and one for aliases, because the comparison is identical. A short comment will say that keywords and aliases both ignore case.

The tests should cover two cases. With "midi" open, reopening with "alias MIDI" should give `kMusicAliasTaken`. A differently-cased stop such as "stop Midi" should return `kMusicOk`. "stop other" should still give `kMusicUnknownAlias`, and no notices should appear.